Today the application always looks for the Tavik driver as "libTavik.so" directly inside its own data folder. That name and place are fixed in the constructor. Wherever the driver lives or is named differently, it is probably not found. The driver's location should follow one shared rule that other code and tests can also use.

Today Application's constructor builds m_tavik from m_identity.folder with "/libTavik.so" appended. That string joins a fixed file name, with a Unix-style shared-library suffix, to the per-user folder. It is the only place the driver's path is decided. Anything else that needs the same path has to copy the string. A driver installed under another name or directory is missed.

I will move that decision into a helper in control/driver_location.h, called tavikLibraryPath, which takes the folder and returns the path. The constructor then calls it instead of concatenating. I am putting it in the control area rather than keeping a private function in Application so the controls code and tests can share the same rule.

Where the path depends on the folder, the helper should get m_identity.folder, as the constructor passes it now. Other code that builds the path by hand still needs a look.

In the end-to-end test, pressing cmbControls may now produce more than 32 lines, because servo 0 then heads for its restored home. That check should accept at least 32 rather than exactly 32. The test should still confirm that TAVIK_COM1 carries the board's link.